The USB emulation's testbed is private to the USB modules. Other kinds of emulated device, such as the HID boot ROM a loader test needs, cannot add themselves to the same testbed without racing its lock. Their state may also be freed while umockdev still uses it after the test ends. Those device emulations need shared, locked access to the testbed, a way to keep device state alive, and the hex formatting the testbed's binary attributes use.

Today the implementation keeps three things to itself. The testbed sits behind gTestbedMutex, reachable only from within its file, through functions such as usbTestbedProblem, usbTestbedRoot and EmulatedUsbPort::plug. Plugged devices are held forever in a private vector of EmulatedUsbPort::Device, so a handler or client that umockdev frees late still finds its state. sHex writes descriptors as upper-case hex. I mean to expose all three through the header rather than have each new emulator copy them. A second mutex or a second testbed would split state that must be one per process.

Access goes through a callback that runs while gTestbedMutex is held, and the callback gets a null pointer when the testbed could not start. That keeps callers from holding the raw pointer outside the lock. The keep-alive takes a shared_ptr to void so any device type fits. It needs its own mutex, because callers other than plug may not hold the testbed lock, and its vector is deliberately never freed. plug then switches to keepForProcess and upperHex. A test should check that plugging still produces identical descriptor attributes, and that a second device kind can run alongside USB devices on the same testbed.